The bus simulator answers interface modules wrongly in several cases. On an interface, requests to processes 1..120 always go to the acquisition-channel handling, even when the parameter database defines a real parameter at that address with a matching type, such as a user tag, calibration date or event log. An interface reached without direct access, which asks for its own processes 113 and 118 as 121 and 122, gets nothing sensible back. The "identnr" parameter has no live value. Reading process 0, parameter 0 as text gives a number instead of the ident string. Variable-length text parameters are also not typed as strings. Real host software should see what a device would return.

Today `readItem` and `writeItem` send every request for an interface-type module to `interfaceRead`/`interfaceWrite` first, and only fall back to the database-driven path when those decline. In practice that means the acquisition-channel emulation claims the addresses in processes 1..120 whenever it recognises them. But the database also defines parameters in processes 113..120 for interfaces (user tag, calibration date, event log and the like) at those same addresses. So a host asking for the user tag as a string gets a channel value, or a type mismatch, instead of the stored parameter.

The only thing that tells the two apart on the wire is the value type the host asks for, or writes. So I want a small helper, `definedAs(m, proc, fb, type)`, that looks up `key(proc, fb)` in `m.params` and checks the stored `type`. If the database owns that address with that type, I skip the interface handler and let the normal parameter path answer. I limit this to processes 1..120, the range the channels occupy, and only interface modules are affected because the check is combined with `isInterfaceType()`. For reads the type is `it.type`; for writes it is the incoming `it.value.type`. I considered hard-coding the known parameter names, but keying on the database is more general and follows whatever the database defines.

Second, an interface reached without direct access answers for its own processes 113 and 118 under numbers 121 and 122, because 113..120 are taken by its acquisition channels there. I add a static `aliasProcess` that maps 121 to 113 and 122 to 118 for interface types only, leaving every other process untouched. It is applied at the top of both `readItem` and `writeItem`, before the ownership check, so the aliased request reaches the real parameter. Non-interface modules keep their process numbers.

Third, the "identnr" parameter gets its own role, `Param::IdentNr`, set in `buildParams` alongside the other name-based roles. It reads back `m.typeId` converted to the parameter's stored type through `convertValue`, just as `Measure` converts the float measurement. That means the header's `Role` enum needs the new value. In `systemRead`, process 0 parameter 0 has always returned the type ID numerically. Now, when the request asks for a string, it returns `m.ident()` instead, whose first character is that ID. The numeric path stays as it was.

The database loader also matters here. Text parameters marked with length -2 (variable length) currently fall through `typeCode` as a byte (type 0), so `definedAs` would never match them as strings. I am making `typeCode` treat -2 as a string and clamping the stored `length` to 0 when it is not positive. Whatever consumes `length` then never sees the negative marker.

Tests should pin down several cases. On an interface, a string read of a database-defined parameter in 113..120 returns the stored value, while a read with a different type still reaches the channel handler. Reads and writes to 121 and 122 hit 113 and 118, and the same numbers on a non-interface module are not remapped. Process 0, parameter 0 read as string gives the ident and read as integer gives the type ID. An "identnr" parameter returns `typeId`. A length -2 'c' field loads as type 4 with length 0.